The fresh-process open benchmarks report a peak resident memory that cannot be trusted. The figure comes from the child's resource usage, and that also counts memory from the benchmark process the child was started from, so the peak and the memory-per-file ratio for opening a document come out inflated. The baseline only starts the program without reading anything, so it gives no file size and no ratio to compare against. I want each fresh process's own peak memory, and a baseline that reads the same file's bytes, so the cost of opening stands against reading alone.

Right now `RunFreshProcess` spawns the program with standard output sent to /dev/null, waits with `wait4`, and takes `usage.ru_maxrss` as the peak. The problem is where that number comes from. A child's rusage also counts the memory of the parent it was forked from. By the time these benchmarks run, the benchmark process has built large files and models, so the child's maximum can simply be the parent's footprint. The `peak_RSS_MB` and `RSS_per_file` counters then describe the harness, not the opening.

The only number I trust is the one the child measures itself. The fresh processes are this same executable, run through /proc/self/exe, so each mode can print `PeakResidentMB()` converted to kB on its standard output just before it exits. In the `--open-kvn` path that print has to come before the `std::fflush(nullptr)` and `std::_Exit`, so it is flushed and not lost. The parent then needs a pipe instead of /dev/null. I create it with `pipe2` and `O_CLOEXEC` and point the child's stdout at the write end with `posix_spawn_file_actions_adddup2`. The duplicate lacks close-on-exec, so the child keeps it, while the original ends close at exec. Because of that, the file actions can no longer be built once outside the loop. They are made and destroyed on each iteration, around each new pipe.

The parent has to close its own write end right after spawning, or the read loop never sees end-of-file. I keep reading until end-of-file even though only the first line matters. If I stopped early, a child writing more than the pipe holds would block and never exit. I stop adding bytes once I hold 64 and parse them with `strtol`. If spawning fails, I still close both ends before reporting the failure. That is why I check `started` together with `waitpid` and the exit status, not straight after the spawn. A child that prints nothing parses as 0, and with a peak of 0 I leave out the memory counters instead of reporting a false zero.

The old baseline, `BM_StartFreshProcess` with `--start-only`, passed an empty path. `stat("")` fails and leaves `st_size` at zero, so `file_MB` came out as 0 and the ratio needed a guard. A bare start is also the wrong thing to compare against. What I want to subtract is the cost of getting the bytes in. So I replace it with a `--read-bytes` mode, benchmarked at the same `Arg(10000)` and `kItems` as the open benchmark. That mode reads the whole file into a string, prints its peak, and fails if it read nothing. When the path is empty or `stat` fails, `RunFreshProcess` now returns before writing any counters, and `RSS_per_file` divides without a guard because a file that reaches it exists. An existing file that is empty makes the `--read-bytes` child exit with status 1, so its peak stays 0 and no ratio is written for it.

There is a related change in the reader. Zero bytes in text-block lines are now replaced once per collected block at `endText`, not per line, and other lines get the copy only after the text check. That touches the `--open-kvn` path these numbers describe, so it is worth comparing the open and read-bytes figures before and after it.

A test, or at least a check of a run, should pin down a few things. The `--read-bytes` peak should be roughly the file size plus the program's own start, with `RSS_per_file` a little above 1. The open peak must not move with how much memory the benchmark process holds at the time. Both modes must exit with status 0 and print one decimal number on stdout, and the benchmark must report an error rather than a number when the child fails.